When the database engine answers an execute with a length field that is not a positive number, the connector mishandles what follows. An all-zero field currently counts as a failed attempt, and the retry goes out on the same connection. Any bytes that came after the bad field can then be read as the reply to the retried record, so a stale page can reach the client and the exchange runs out of step. Any malformed length field (zero, non-digits, negative, trailing junk, all blanks) should instead end that connection and fail the request cleanly. A number padded with leading spaces must still be accepted.

Today `ZeroLengthReplyIsRetriedOnTheSameConnection` pins the behaviour I want to drop. With `dbFails` at 2, an "00000000" reply fails the first attempt and a second execute goes out on the same connection. That test expects four records, with records 1 and 2 carrying the same body, and expects the third reply to be served. In `FailedExecuteRepliesFailTheAttempt`, the "length zero" case expects a 500 followed by the disconnect as the third record. That case is the only reason the loop has its `relayed.empty()` branch.

The trouble is that once the length field is wrong, I cannot know where the reply ends. The next bytes on the socket belong to nothing I sent. If I retry on that connection, whatever follows the bad field is taken as the answer to the retried record. I can't drain a known number of bytes to resync, because the length is exactly what's missing. So the only sound course is to stop using the connection. The retry then fails at once, nothing more is written to it, and no disconnect record goes out.

The new test feeds five bad fields: "00000000", "garbage!", "-0000005", "0000011x" and eight spaces. Each is followed by a complete, well-formed reply that a naive reader would accept. For each field I check four things. The status is 500. The body carries "Database connection failure: mod_cxconnector.c: oe_exec failed!". "<p>hello</p>" never appears. The engine logged exactly two records, so neither the retried execute nor the disconnect was sent. I also have to guard the opposite direction, since a stricter parser might start rejecting valid padding. A length printed with `%8zu`, right-aligned with leading spaces, must still be read as the body size, and the page must be served normally without `dbFails`.

Because a zero length no longer leaves the connection usable, the "length zero" case no longer fits `FailedExecuteRepliesFailTheAttempt`. That test asserts the disconnect still goes out as record three, which is no longer true for this case. I'll remove the case and drop the empty-relay branch, so every remaining case compares the relayed prefix directly. The parsing of the length field probably needs tightening too: it should accept optional leading spaces and then digits only, and require a value above zero. The caller has to treat a failed parse as fatal to the connection rather than as an ordinary failed attempt. I still need to look at where the retry loop decides whether to reuse the socket.